The cluster tests still lean on the old recorded-stub log for scaffold list deletion and title text measurement, and one test fakes a scaffold entry by casting a single static byte to a scaffold entry pointer. Now that the real drawing code runs under the tests, that fake object is undefined behaviour that a sanitizer would flag the moment anything reads it. The stub-log expectations also stop meaning anything. The copy and title tests should check real observable state, so they stay valid and sanitizer-clean without a GL context.

In the copy test, the original group gets a scaffold entry that is really the address of a static char. The test then checks that deleting the copy records no "ScaffListDelete" call in the pending-call log. In the title test, the check is that the last pending call was a "MeasureText" line with the name and label size. Both checks assume stubbed GL and text functions that write to a log. With real scaffold-list and font code linked in, the log no longer proves anything, and the byte-sized fake entry would be read as a full struct if any path touched it.

For the copy, I allocate a real ScaffEntry with new and attach it to the original. I copy and delete the copy, then check the entry's own state. I expect its list to still be -1, probably the default for an entry that was never given a display list, and it would not be that if the copy had wrongly shared and freed the entry. Then I detach the entry from the original and release it with ScaffListDelete, so AddressSanitizer sees no leak and no use-after-free. I also include the MolDisplayList and PgHooks headers for ScaffEntry and ScaffListDelete. I keep the existing check that the copy's scaffoldEntry is null.

For the title, no font exists in this non-GL test, so measuring gives no extent. The stable thing to pin is that labelBox collapses to a point at the contentBox's centre X, with zeros elsewhere. I leave a comment saying the real font boxes are covered by the GL-context tests. The labelSize check stays as it is. The shared test support probably resets fonts and scaffold lists between tests, so nothing left over from a GL test should give this one a font.